The response command's `--png` and `--csv` outputs do not work when either names a FIFO. The command opens each output once as an early check, drops it, and opens it again after the measurement. A reader on the pipe sees an empty stream end before the real data arrives. Separately, if both options name the same file, the second output silently replaces the first. I want each output opened only once, still before the measurement so a bad name fails at once, and I want one file given for both outputs refused up front as a usage error.

Today `run_response` calls `probe_output` for both paths before `measure_response`. That function calls `begin_output` into a local `AtomicOutput` and lets it go out of scope, which removes the trial temporary file. Later, `write_png` and `write_csv` each take a path and call `begin_output` again. For a regular file this only costs a second open. A FIFO is different: `begin_output` uses write-through for non-regular targets, so the probe opens the pipe itself. It waits for a reader and then closes, and the reader sees end of file before any data. The real write then opens the pipe a second time and usually finds no one reading. Nothing compares the two paths either, so `--png x --csv x` writes both and keeps only the last.

My fix is to open each output once. `run_response` owns two `AtomicOutput` values, `png_target` and `csv_target`, and fills them with `begin_output` before the measurement. `write_png` and `write_csv` then take the open target instead of a path. Their error text must now come from `target.display_path`. I should confirm that `begin_output` sets that field to the name the user gave. I could have kept the probe and only skipped it for FIFOs, but that still means two opens, two stat checks and a race between them. One open per output is simpler, and the comment above it should say a FIFO waits there for its reader.

Before opening anything, I refuse the case where both outputs name one file, using `korva::fileio::same_target`. It compares device and inode when the names exist, following links. When neither exists, it compares the directory and the last name. That returns failure code 2 and names both options. There are edge cases. If the PNG opens and the CSV open then fails, the PNG temporary file should be abandoned when `png_target` is destroyed; I need to check that `AtomicOutput`'s destructor does that. If a signal arrives while the open waits on a FIFO, `begin_output` now reports it through `interrupted_failure`. The order also matters: the PNG opens first, so a FIFO reader for the CSV waits until the PNG's reader connects.

Tests should cover five cases. First, a FIFO given to `--png` with a reader that collects the bytes, checking for a complete PNG. Second, the same for `--csv`, checking the header line `frequency_hz,left_db,right_db`. Third, identical paths, and a symlink and its target, both refused with status 2 and nothing written. Fourth, an unwritable directory that still fails before any measurement runs. Fifth, ordinary regular-file outputs that are still replaced atomically.